Several source files, including this calendar test file, are out of line with the project's formatting style. Namespace-closing comments use one space before the slash, and some argument lists are wrapped inconsistently. The code should be reformatted to the style so that formatter checks pass and diffs stay clean.

The code's behaviour is fine. The problem is that it drifts from the formatter's output. In this test file the closing comment of the anonymous namespace has a single space before the comment marker, where the style wants two. The brace-initialized list of invalid dates fed to TryDayNumber and DayNumber in the LeapYearsAndRanges test is also packed onto two uneven lines. The formatter probably wants one element per line once the list no longer fits, aligned under the first element. The calendar source has the same closing-comment issue. They also wrap the TryDayFraction and DayFraction declarations earlier than the column limit requires, and DerFindByOid's continuation is misaligned.

I am running the formatter over the affected files rather than hand-editing, so the output matches what CI checks. Nothing semantic changes. The seven invalid date triples stay identical and in the same order, and the expectations are untouched. The existing tests are to be rerun to confirm that no behaviour moved.